There is no way to open a record just to look at it. A typical case is another folder's version of a record: opening it puts it in the normal editor, where it can be changed and its changes get applied back. It also replaces whatever editor window is active. What is wanted is a read-only window for the record, with a title that says whose version it is. The window should accept no edits, apply nothing, and sit beside the editor the user is working in.

Today EnsureEditor reuses the active sub-window whenever its widget casts to the kind's Form. Otherwise it closes that sub-window and makes a new Form. A read-only window that stays active would break this in two ways. If it is the same kind, the next ordinary Edit would reuse it and type into a window that must not change. If it is another kind, that Edit would close it. So EditorWindow needs to report its state through ReadOnly() and honour SetReadOnly(label), both overriding the RecordEditor interface. EnsureEditor then reuses a form only when it is not read-only, and closes the active window only when it is not a read-only EditorWindow.

I keep the flag and the label on EditorWindow so that ApplyRecord, closeEvent and SetCaption can all check them. Apply must never run for a viewed record, and a later SetCaption must not drop the label from the title. A test should open a view, then an ordinary edit of the same kind. It should check that the view stays open and unchanged, and that the edit gets a fresh window. A second check: closing the view applies nothing to the record.